Every part of the interface fills its own slots of the shared hook tables through its own install routine, so no single place knows which hooks are set. I want the hooks connected in one place, so that unset ones can be named and a reset can be checked.

Today the group tree's header declares InstallGroupTree. It assigns BuildGroupTree, SelectGroup, DestroyGroupEntry and GroupEntryExpanded into DeviceHooks. The last two live in the implementation's anonymous namespace, so only that file can reach them. The same pattern repeats elsewhere: sysinfo, the marked queue, the device list's erase confirmation and the config dialog each have their own install routine. With the assignments spread out like this, nothing can list what is still unset. A reset also cannot be checked against one known set.

Keeping a per-module install and merely calling them all from one spot would not help, because the knowledge of which hooks exist would still be scattered. Instead I move the assignments into a separate wiring unit. I drop InstallGroupTree and make DestroyGroupEntry and GroupEntryExpanded public, keeping their behaviour: the destroy acts only when an entry exists, and the expanded query reports false without one. That means closing the anonymous namespace before the device-list hooks section, so that ClientDataAtom stays private. The test mains and fixtures that called the install routines have to call the new wiring instead. A display-free test should pin down three things: after a reset all 33 hooks are reported unset, each wiring part clears its own names from that list, and the reset brings the count back to 33.